The validator's random value source and the processor-driving code each carry their own private copy of the same helper. That helper turns a float, int32 or bool value into the raw byte vector that a pin event carries. Two copies can drift apart and add noise. I want one shared way to produce these bytes, used by both places. The bytes produced must not change.

In RandomSource, an anonymous-namespace template bytesOf memcpy's a value of type T into a vector of sizeof(T) bytes. RandomSource::value uses it for MP_FLOAT32/MP_AUDIO floats, MP_INT32 ints and MP_BOOL as a uint8_t. ProcessorDrive has an identical template that settledValue uses for its 1.0f, int32_t{1} and uint8_t{1} defaults. I'm moving this into a shared header, host/validate/ValueBytes.h, as valueBytes, so both files include it and drop their local copy along with their cstring include. I'm not putting it on RandomSource itself, because settledValue has nothing to do with randomness. A plain free function in its own header is the lightest shared home.

The encoding has to stay exactly as it is. It copies the native object representation, sizeof(T) bytes, and a bool goes out as a one-byte uint8_t cast, not as bool. The MP_STRING path in value builds its vector by hand and doesn't touch the helper. The header needs cstring, vector and cstdint for itself, and the function should probably be inline or a template so it works in both translation units. The existing validate-command tests compare pass/fail output and should still pass. A small check could be worth adding: valueBytes(1.0f) should equal the memcpy of 1.0f, and an int32 should give four bytes.